When both shaders compile but the program fails to link, for example because the fragment stage has no main, the start-up today goes on with a program that draws nothing and says nothing. A link failure should end the start-up through the host the way a compile failure does, with the linker's log shown first. Callers also need a way to pin chosen vertex attributes to fixed locations, leaving the rest to the linker.

Today the GLFWProgram constructor compiles both stages, attaches them and calls glLinkProgram without ever checking GL_LINK_STATUS. Compile failures already go through host.failStartup with the shader's log and a fixed message, with windowing kept. A stage without main, or a varying read by one stage and missing from the other, compiles fine and then fails silently at link. I will move linking into its own private step that reads the link status and, on failure, calls failStartup with the program's info log and "Shader program link error". The log reader, compileLog, is written for shaders only. Rather than copy it for programs, I will turn it into a template that takes the parameter query and the log query, so the same code covers glGetShaderiv/glGetShaderInfoLog and glGetProgramiv/glGetProgramInfoLog.

Attribute locations can only be bound before the link, so I will give the texts constructor an optional list of name/location pairs, empty by default so existing callers still build, and call glBindAttribLocation for each pair before linking. The header needs <vector>. For tests, I will add a death test using the threadsafe style that expects exit code 1 with the linker's log mentioning main, followed by the fixed message. A second test binds "offset" to 9 and checks that it reads back as 9, while "corner" gets a location that is valid and different from 9.